The main window's folder pane is still a plain filesystem tree built inside the window's constructor. The thumbnail sort, thumbnail creation and thumb-cache hooks do nothing. The picture browser now exists and should take over that pane. The shell's current-folder hooks and the Documents folder lookup should then go through the browser's folder tree, so that reading or setting the selected folder, and resolving Documents, agree with the browser's view. Otherwise the shell and the browser could disagree about which folder is selected or where Documents lives.

Today the main window constructor builds a QTreeView over a QFileSystemModel rooted at QDir::rootPath(). It shows directories only, hides every column but the first, and stores the tree in FT1. In the hooks file, Defaults() casts FT1 to QTreeView, pulls the QFileSystemModel out of it and reads filePath(currentIndex()) for CurrentFolder. SetCurrentFolder chops trailing slashes, looks up model->index, and then sets the current index and scrolls to it. DocumentsDir in the shell state does its own QStandardPaths lookup with the same slash trimming. All of this duplicates logic the imaging FolderTree already owns, and it ties the shell to a model type that goes away once the picture browser is installed.

My plan is to make FT1 a bare placeholder QWidget. InstallPictureBrowser(*this) is called after the toolbar and tabs are built, and the browser puts its own folder tree into picResize. The hooks then cast FT1 to imaging::FolderTree and call SelectedFolder() or SetSelectedFolder(folder). Normalising trailing slashes and resolving indices becomes that class's job, and I still need to check that it trims slashes the way the old code did. DocumentsDir delegates to FolderTree::DocumentsFolder() so Documents is resolved in one place. I keep the hooks as casts rather than adding a direct pointer. The cast yields null before the window loads, or if FT1 is still the placeholder, and the hooks then return an empty string or do nothing, as they did before. The CreatePicThumbs, SetThumbSortMode and WriteThumbCache defaults stay as no-ops. The header comment should say that the browser sets them at install time.

Tests should pin down that start-up still shows the window with the albums folder under the test home's Documents. They should also check that setting and reading the current folder round-trips through the browser's tree.